When the end-of-level music path (or any other media path the game loads) names a folder or a FIFO rather than a regular file, SFML's decoders can hang the game for ever. Only regular files should ever reach SFML. Any other path should load nothing, exactly as a missing file does.

In CDecor's constructor, musiqueFin is opened with openFromFile whenever tuv::fichierExiste(MUSIQUE_FIN) says yes. The same guard-then-load pattern is repeated for textures, fonts and other media across the program. Each site hand-rolls it, and some skip an empty-path check. The danger is that SFML takes any path: the sound decoder loops on a folder, and every decoder blocks on a FIFO. I want every media load to go through one helper that refuses non-regular paths. I think fichierExiste is the right predicate for that, but I still need to check that it really rejects directories and FIFOs.

I am putting the check in a single header, core/Media.h, with tuv::chargerMedia. It picks openFromFile for streamed music and loadFromFile for everything else, and it checks any extra path arguments too, such as a shader's second source. Fixing each call site separately would leave the next one free to forget the check. This constructor becomes a single call, and the other loaders change the same way. A test should give a folder, a FIFO, a missing path and a real file to chargerMedia. It should check that the first three return false without ever blocking.